Several robot model test files each define their own identical copy of a small keysOf helper, which collects the keys of a map into a vector of names. Other test suites repeat helpers the same way. This duplication should go: each helper should be defined once and shared, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a template keysOf that walks any map and pushes each entry.first into a vector of strings. The same body is copied into at least two other model test files. The fix is to pull the helper into one shared test header, Tests/Source/Model/MapKeys.h, under Kestrova::Testing. Each test then includes it and brings the name in with a using-declaration, so existing calls to keysOf stay as they are. The neighbouring namesOf stays local because it is specific to segments.

I could include the header and qualify every call. The using-declaration inside the anonymous namespace is a smaller edit. Because the shared helper is a template, it probably has to live entirely in the header. Its output order has to match the map's iteration order, since the tests compare against ordered expected vectors. No new test is needed: the existing keysOf comparisons have to keep passing.